Today a texture can only be templated from one model at a time, and nothing tells which of a game's models wear a given texture. The tool should answer "who wears this texture?" across the --game folders, for example with `--wearers TEXTURE`. It should also draw one template holding every surface that wears it, through any skin. The point is that a texture artist works per texture file, not per model.

The command header declares one entry point per command, and each takes a Console so it runs in process. The batch code builds its jobs model by model in ModelJobs, so it has no view of which surfaces across the game share one texture file. I want two new commands declared beside FlattenCommand. GameTextureCommand draws every wearer of q.texture into one file at q.out. WearersCommand lists model, surface, skin and origin. RunCommandLine dispatches to them when --wearers is given, or when there is a texture and --game but no MODEL. GameTextureCommand draws with the user's style, so the header also needs StyleOf to turn the options into a TemplateStyle, reporting a usage problem otherwise. That means including render/TemplateStyle.h here.

For edge cases, names that differ only by case, slash, extension or shader should resolve to one texture, and a surface with no skin prints an empty skin field. Tests should check the wearer lines and their escaping. They should also check the usage message when -o is missing.